The event loop's waiter-set tests cover sockets that throw or keep writing, but nothing checks what happens when sockets leave the loop and rejoin it while their peers are still sending. That is the case where a wake-up is easiest to lose. Data can arrive while a socket is between sets, or while its waiter is parked and then reused. I want a test that churns many registrations under steady traffic. It must fail if any byte that reaches a socket is never delivered to its handler once the socket is back in the loop.

The existing tests in this suite build loopback pairs, register FnPolledFd objects with the EventLoop from a LoopThread, and check how sockets in a waiters set behave when the handler throws or keeps writing. None of them moves a socket out of the loop and back in while traffic is in flight. I suspect the loop may miss data in exactly that case. Data can land while the fd is unregistered, and an edge-style or recorded readiness then sees nothing new after re-adding. That would be a silent lost wake-up, so I want a stress test that pins it down.

The test opens 200 sockets, and each handler drains with recv until recv returns nothing more, adding the byte count to an atomic total. A sender thread walks the peers with a stride of 7, so it touches every socket over time. It sends one byte per step, counts each successful send, and pauses briefly every so often. Meanwhile the main thread runs 30 rounds. In each round it removes a varying block of fds on the loop thread, sleeps 2 ms, and re-adds the same block. The block's start and size change from round to round, so different sockets shift between sets and waiters get parked and reused.

After the sender stops, the test requires more sends than rounds, so the churn actually overlapped with traffic. Then it waits with eventually() until the bytes read equal the bytes sent. If a byte arrived while its socket was out of the loop, only re-selecting events on add can surface it. That is the behaviour the test pins. A removed fd must not drop pending readiness, and re-adding must pick up what is already buffered. Cleanup removes every fd on the loop thread before stopping the loop and closing the peers.

I am choosing a broad randomized-ish churn over a single deterministic remove/send/add sequence. The bug is likely to hide in interactions between set membership and waiter reuse, and a scripted case could step around those. Counting bytes instead of events keeps the check independent of how often the handler is woken. If the test fails, the fix probably belongs in how addPolledFd registers or records pending events, and that still needs a look.